Host configuration today only distinguishes "info or not" for QUILLON_LOG_LEVEL. It rejects the short word "warn", and the only thing the level controls is a device line. Users want the level to actually filter which host lines reach stderr, with warn as the default. They also want an optional on-screen overlay showing fps, frame time and device, and a choice between nearest and linear filtering when the picture is scaled. Malformed values for any of these should still be refused with a clear message.

Right now ReadHostConfig accepts error, warning, info or debug for QUILLON_LOG_LEVEL and collapses them into a single bool, logInfo, which SdlPlatform checks before printing the device line. I'm replacing that bool with a LogLevel enum defaulting to Warn, and mapping each word onto it. I accept both "warn" and "warning" so existing settings keep working, and the error message lists "error, warn, info or debug". The enum lives in a shared log header so the platform can call SetLogLevel once at start and route its lines through HostLog, rather than testing a flag at every fprintf site. I'm adding QUILLON_HUD as a comma list of fps, frametime and device, with "1" or "full" setting all three. Empty items are skipped, so a trailing comma does no harm. Unknown items are errors. I'm also adding QUILLON_SCALE=nearest|linear, defaulting to nearest.

The test needs to pin down several things. With an empty environment, the level is Warn and every overlay and scaling flag is off. A combined read with error, "fps,device" and linear sets exactly those fields and leaves frametime off. "warning" still maps to Warn. A bad level fails, and its message contains the new wording. An unknown HUD item such as "clock" fails, and so does "cubic" for scaling.